The rename step builds every target and duplicates path with a hard-coded backslash. That is wrong on POSIX systems. A file meant for the rename folder ends up with a name that contains "\" instead of landing inside the folder. Files parked under the {Nuvo} marker get a broken path in the same way. Target, duplicate and parked paths should use the system's own separator, so that files go into the intended folders on every platform and the messages show real paths.

Today composeTarget writes the rename folder (or "." when running in place) followed by a literal "\\", then the pattern folder and the name. composeDuplicate writes the duplicates folder, a literal "\\", and either the file's own name or the known name with the file's extension. parkUnderMarker finds the first '\\' in the target and rebuilds the path as ".\{Nuvo}" plus the part behind it. On Windows all of this works. On POSIX a backslash is an ordinary character, so these paths name files in the current folder, not files inside the intended folders.

The rest of the program is moving to a platform-level pathSeparator string and an isPathSeparator test. Pattern folders from the info file are now stored with the system separator and always end in it. Because of that, the separator I search for in parkUnderMarker has to be pathSeparator[0]. A search that accepts both "\" and "/" would not work better: the pattern folder text is already normalized, and on Windows the first separator is the one right after "." or the rename folder name. I pass pathSeparator as a %s argument rather than building format strings. In composeDuplicate I read dupesDirName() once into a local. That keeps the two branches readable now that the call lines are longer.

Edge cases: if no separator is found, parkUnderMarker still falls back to the whole target. Overlong parked paths still go through formatText's false return and reportNameTooLong. For tests, I want to check that composeTarget and composeDuplicate produce paths joined with pathSeparator in each mode (inPlace, moveFiles, pattern folder). I also want to check that parkUnderMarker turns "<dir><sep>sub<sep>name" into ".<sep>{Nuvo}sub<sep>name". Other code that might still hard-code backslashes needs a look as well.